Two benchmark programs each carry their own copy of the same seeded pseudo-random generator and the same processor-seconds helper. One program builds a large registry export and times the viewer's key and value models. The other builds an export and times the file reader. The copies differ only in their seed: 7 in one program and 42 in the other. Keeping them in step by hand is error-prone. The benchmarks should share one definition of each, so that a fix or change in one place reaches both. The generated data and the reported figures must stay the same as today.

Today the viewer benchmark defines a class `Lcg`. It is a 64-bit linear congruential generator, seeded with 7, whose `next(below)` takes the high bits of the state and reduces them modulo `below`. The reader benchmark has the same class seeded with 42. Both files also define `cpuSeconds()`, which adds user and system time from `getrusage(RUSAGE_SELF)`. In the viewer benchmark that include of `sys/resource.h` exists only for `cpuSeconds()`. The duplication is pure copy and paste, and the seed is the only real difference.

I am moving both helpers into a shared header, "BenchFigures.h", as `BenchRandom` and `CpuSeconds()`. The seed becomes a constructor argument, so each call site keeps its number: `BenchRandom rng(7)` in the viewer's `writeExport`, and `BenchRandom rng(42)` in the reader's `writeExport` and `smallExport`. I prefer a seed argument to two seeded subclasses or a default seed. With an explicit seed, each call site shows which stream it uses, and the header does not favour one benchmark. The generator's arithmetic has to stay bit-for-bit identical, with the same multiplier, increment, shift and modulo, or the generated exports change and the timings stop being comparable.

Next come the signatures that take the generator: `classKeys` in the viewer benchmark and `exportSection` in the reader benchmark now take `BenchRandom&`. `secondsOf` and `readInChild` call `CpuSeconds()` instead of the local helper. The viewer benchmark can drop its `sys/resource.h` include, provided nothing else in it uses `rusage`. `statusMiB` probably reads /proc status, which needs a check. The reader benchmark still uses `getrusage` in `peakMegabytes`, so its own resource include stays. The build files need a look so that both targets find the new header.

To verify, I want the generated export files to be byte-identical before and after at the same size, for both the UTF-8 and UTF-16 variants. The reported CPU seconds should still track user plus system time. A quick check is to generate with `--keep` and compare checksums against a run from before the move.